Starting the program and its window behave badly in several ways. A damaged or foreign settings store can place the window off every screen, larger than the screen, or with an absurd size. The stored outer size is applied before the window manager has drawn a frame. Start-up fills the document list twice and loads documents that are soon replaced. Starting a search on a large text stalls while the frozen copies are made. Panes have no names for screen readers. A run without a usable folder overwrites the remembered one. Start-up should be quick and the window reachable, and nothing should be lost.

Today `queryTwips` accepts any finite number from the store, and the placement step passes it straight to `Layout::toPixels`. It then calls `move()` and keeps the sizes in `m_outerSize`, which `applyOuterSize` turns into an inner size by subtracting `frameGeometry() - geometry()`. Nothing checks the result against a screen. A hand-edited or foreign store can therefore give a window far off-screen, or a size so large that the pixel conversion itself misbehaves. The first fix is cheap: clamp the twips to a bound far beyond any screen, ±1e7, in `queryTwips`. The real fix is to build the whole outer rectangle, then fit it into the available geometry of the primary screen first and the other screens after it. The fitted rectangle lives in an `m_placement` member rather than a loose size.

The frame problem comes from timing. After `show()`, `frameGeometry()` often still equals `geometry()`, so the single `applyOuterSize` call after showing applies the outer size as the inner size and leaves the window a frame too large. Rather than guess a frame, I apply the placement once, and if no frame is known yet I poll on a 20 ms timer for up to 100 tries. When a frame appears I apply the placement again. When it never appears, as with no window manager or offscreen, the window keeps what it has. Either way `m_placement` is cleared, so the poll stops if the placement is dropped. The same reasoning applies to `layoutPass`, which measured `frameGeometry()` and so saw different outer sizes before and after framing. I derive the outer size from the client area (height minus a visible menu bar) plus the designed frame constants in `Layout`. That way the panes fit the client area at any moment, and the resize back converts the same way, adding the menu height again.

At start, `step06FolderFirstPass` calls `refresh()`, and two steps later `selectKind` fills the list again. Selecting the stored kind and the last document also loads documents while the window is still hidden. I drop the refresh and wrap the steps up to showing the window in a deferred-loading mode on the library. That mode selects without loading, so only the document selected at the end is loaded, by `showSelectedDocument`. While I am in `start()`, the `stepNN` names only record an order. I rename them after what they do and remove the empty zip-component step, leaving a comment in its place.

For a search run, the frozen list was a second `QListWidget` that had to be filled, and the frozen editor was a `QPlainTextEdit` holding a copy of the whole text. I make the frozen list a `QListView` on the model of `m_dateien`, with its own selection, and the frozen editor a `QLabel` showing a picture of the editor. The `dateienImt` entry leaves `DocumentWidgets`. How the library draws the picture and drives the view still needs a look.

In `storeAndEnd`, `Path` is written even when the folder is empty or is not a directory, as after a cancelled chooser or a nonexistent command-line folder. I only store it when `QFileInfo(folder).isDir()`. I also give each pane an accessible name, and a description where useful. `Shell.h` gives way to `DesktopShell.h`, matching the library's includes.

Tests should pin down the fitting itself: an oversized rectangle shrinks to the available area, an off-screen one comes back so its top edge is reachable, and a sane one is left unchanged. They should check that huge stored twips are clamped, that a cancelled folder choice leaves the stored `Path` alone, and that start-up loads exactly one document. Offscreen, with no frame, the window should keep the placed size without waiting on the poll forever.